The fixed-point column filter arranges each pixel pair in its own 128-bit half. Every quad of column weights therefore needs a cross-lane permute with a spread-index constant before it can be used. This happens for every output pixel and every quad, and it is most costly in the wide-footprint path of `filter_tile`. I want the weight setup to need only an in-lane broadcast. The whole pipeline should change with it: shuffling pixels, reducing the sums, and packing to bytes. Output must stay byte-for-byte the same for 1 to 4 bytes per pixel, in both the single-pixel and four-pixel store paths.

Today `kQuad` places pixels 0 and 1 in the lower half and 2 and 3 in the upper. Within a half, 16-bit lane 2n + j holds sample n of pixel j. `weight_quad` packs w0..w3 to 16 bits and then uses `_mm256_permutevar8x32_epi32` with (0,0,0,0,1,1,1,1), so the (w0,w1) pair repeats through the lower half and (w2,w3) through the upper. After `madd`, each half holds one 32-bit lane per sample for its pixel pair. The final reduction, `store_pixel` or the `permute2f128` add in `store_pixels`, adds the two halves. `filter_tile` does the same permute inline with a `spread` constant for both narrow and wide quads.

The permute is only needed because the pairs differ between halves. If I transpose the layout so that each half holds whole samples for all four pixels, every 64 bits needs w0 w1 w2 w3. That is a single `_mm256_broadcastq_epi64`, with no index register. Concretely, samples 0 and 1 go in the lower half and 2 and 3 in the upper. Each sample takes two neighbouring 32-bit lanes: pixels 0 and 1 in one, pixels 2 and 3 in the other. In half h, lane 2e + j holds sample 2h + e/2 of pixel 2(e mod 2) + j. The reduction becomes a sum of neighbouring lanes, which `hadd` does within each lane. I add a `weight_quad` overload taking the already packed int64 pairs, so `filter_tile` drops its `spread` constant and both load sites share one helper.

For a single pixel, the new `store_quad_pixel` does `_mm_hadd_ps` of the two halves, giving samples 0..3 in order. It clamps to [0, 255], adds 0.5 and truncates, like the four-pixel path, then packs to bytes and copies `Bytes` of them. The four-pixel path in `store_pixels` uses `_mm256_hadd_ps(a, b)`. Its lower half then holds samples 0,1 of a and of b, and its upper half holds samples 2,3. After the two packs, the lower 64 bits hold samples 0,1 of all four pixels as byte pairs and the upper hold samples 2,3. The interleave must therefore become `_mm_unpacklo_epi16`, not `epi32`, to give s0 s1 s2 s3 per pixel in pixel order. `kPack` should then apply as before, but I need to check that it expects that order. The group < 4 fallback and `filter_fixed` switch to `store_quad_pixel`. I still need to check whether `store_pixel` has other callers before deciding whether it stays.

On edge cases: with fewer than 4 bytes per pixel, the `n < Bytes` guard leaves the lanes of missing samples at -1, so they read as zero. With 1 byte, the upper half is all zero, and only the first `Bytes` of the packed word are written. The highest source index is (2·1+1)·Bytes + Bytes−1, which for 4 bytes is 15 and stays within the 16-byte read. Weights still saturate through `_mm_packs_epi32` exactly as before.

The arithmetic should be identical. Each 32-bit lane still holds w0·s(p0)+w1·s(p1), or the same for pixels 2 and 3, in integers. The per-row fma by `wy[r]` is unchanged, and the final float add still combines the same two operands. So the output should match the old bytes exactly, not just approximately.

A test should compare against a scalar reference, or against saved old output, for Bytes 1 through 4. It should cover narrow and wide footprints with one to four quads, a final group of fewer than four pixels alongside full groups of four, and values that clamp at 0 and 255. Channel order per pixel needs particular attention, since a wrong unpack width would swap samples while leaving sums plausible.